The growth benchmark measures how long overlap-free growth takes, including the case where sites on a thin-armed star are kept inside the shape. It does not measure the new gap-filling pass that runs after growth, where layers take further steps larger and slide into the room that is left. That pass can be costly: it runs many rounds, slides layers, and tests them against the shape's edge. Its cost should be measured on the same star and site counts, timed together with the growth, next to the growth-only numbers.

Today BM_GrowthInsideShape builds the star shape, sets up n seeds and an order, and then times one thing per iteration. It copies the seeds, builds a const ShapeLimit with a 0.1 overhang, and calls growSites with MaxGrowthRounds. It is registered with plain BENCHMARK for 300 and 3000 sites. Nothing in the file reaches fillGaps, so its cost on a shape-limited layout is never measured. In the effect, fillGaps runs after growSites and, with Keep Inside Shape, shares the same ShapeLimit, so the case that matters is the two run together.

I will make the function a template on a bool Fill and register it twice with BENCHMARK_TEMPLATE, once false and once true, each with the same args. The false instance keeps the current growth-only number comparable. The true instance builds a FillLimits, points its shape at the same limit, and times fillGaps after growSites, wrapped in DoNotOptimize. I do not write a separate fill-only benchmark. fillGaps needs grown sites to start from, so I would have to set the growth up outside the timing loop and copy it back each iteration. The effect never runs fillGaps without growSites before it anyway. The `if (Fill)` is known at compile time, so the growth-only variant pays nothing extra.

The limit loses its const, because FillLimits::shape is a non-const ShapeLimit pointer. maxLongerSide stays at infinity, which is the effect's FromNeighborhood case and the heaviest fill. The header comment and the include of attributes/FillGaps.h need to change with this. This is a timing benchmark, not a correctness test. Checks that the fill keeps sites apart and keeps them inside the shape belong in a separate test.